Two behaviours of ESP instruments on USB are not tested. First, after opening, the library asks the instrument for its version itself, so the first version command the application writes should be dropped, and only that one. Second, an application can ask for a simulated data loss through `SimulateDataLoss`. That loss should cut the stream the way a real break does: it is reported in the ring, the connection is reopened, the restart is requested from the right address, and the interruption is reported only once. Devices that are not open, or not ESP, should refuse the request. A regression in either behaviour would pass unnoticed today.

The USB recovery tests cover write time-outs and restart commands. Nothing checks how an opened ESP device treats the first version command the application writes. Nothing checks what an application-requested data loss does end to end. Both reach the instrument only through the test line's command log and the receive ring, so that is where I check them.

For the version command, I check each version byte, 0x01, 0x80 and 0x81, in its own opened device, with a fresh line after each one. I write the command once and expect `GetIgnoreFirstVersionCmd` to be false afterwards. Then I write it twice more and finish with a distinct marker command. Each command holds the next one back for a few milliseconds of the device's clock, so a fixed sleep would be the wrong way to wait. Instead the wait advances `now` by 10 on each poll until the marker shows up in `line->Commands()`. Exactly two copies of the command should have reached the line: one dropped, the others passed through. Printing the byte in the failure message tells me which variant broke.

For the simulated loss, I set a repeat address of 0x2345 before triggering it, so the restart the reopened connection sends is predictable. I keep the current USB thread, call `SimulateDataLoss` and expect `QV_No_Err`. I then wait for that thread to terminate. The ring should hold a record of at least 16 bytes that starts with "ZRA2". Its bytes 6 and 7, read little-endian, should give 0x7F21, and it should contain the text "7F21: Simulate data loss". Reading the ring fully also empties it, which I need for the later buffer-amount step. That read needs the circular buffer header in this file.

Next comes recovery. `CDCCheckThreadEnd` should return true and leave `QV_Err_DataTransferInterrupted`. The port should still be open, `GetIsReconnected` true, and the thread a new one. The reopened connection should write the restart command 0x04 0x73 0x00 0x00 followed by the address bytes 0x23 0x45. Again I push the clock on while waiting, past the delay the login left. After `ClearError`, a second `CDCCheckThreadEnd` must return false with no error, so the interruption is not reported twice. Setting the device buffer amount to zero should then yield `QV_No_Err_Recovered`. That checks the recovery is still noted once the data flow resumes.

The refusal cases get a test of their own. A device that was never opened should answer `QV_DLL_internalError`. An opened device with product id 0x0611, which is probably not an ESP instrument, should give the same answer. Its USB thread must keep running, so a refused request leaves the connection untouched. I would rather pin that down than only check the return code.

I rely on the fixture's `Opened`, `Device`, `line`, `now` and `WaitUntil` staying as they are. Other suites now share a `WaitUntil` from the test support header, so I should check that this file's helper agrees with it in form. Other tests may also depend on `line` being replaced mid-test, and that still needs a look.